Summing a numeric column of a dataset is done by hand in a local helper of the summary code. Other callers would have to write it again. The dataset itself should give a column's sum, with SQL semantics: null values are skipped, and the result is null when no row has a value. Tests should cover this.

Right now `columnSum` in the summary code walks every row of a `Dataset` by itself. It skips cells where `isNull` is true, adds up `real` values, and returns an empty QVariant when nothing was counted. That logic is correct, but it is private to that file. I want it on `Dataset` as `sum(int col)`, taking a column index like `isNull` and `real` do, so that any caller can use it. Then `columnSum` becomes a one-liner that resolves the field name with `columnIndex` and hands off. I keep the null-versus-zero distinction. A column where every value is empty must give a null QVariant, not 0, which matches SQL's sum().

The dataset tests should fix both cases. First, a loaded dataset whose `sl` column holds values must sum to 5.0. Second, after `sl` is cleared through `setValue` with empty text and posted, `sum(sl)` must be null. The header comment on `sum` should state this behaviour.